Converting a rotation matrix to heading, pitch and bank with GetHPBFromMatrix is slower than it should be in bulk work. Several decisions inside it depend on the data in ways that look random from one matrix to the next: the signs of the heading and bank, and whether the z axis row is exactly unit length. The inverse sine and cosine also come straight from the standard library rather than from the project's own routines. I want the results to stay bit-for-bit the same, with those unpredictable jumps gone and the angle maths matching the rest of the animation code.

Right now HeadingAndPitch gets the heading from std::acos and then flips its sign with an if on n[0]. It only normalises the y component of the z axis when Dot3 is not exactly 1.0, and it skips the division when Length3 gives zero or a non-finite value. That is two nested branches. GetHPBFromMatrix makes the same kind of sign flip for the bank based on y_axis[0]. The sign tests follow the data. Whether a normalised row squares to exactly 1.0 is close to a coin toss in the last bit, so the CPU guesses these branches badly when many matrices go through in a row.

I want to turn each of these into a value choice. The heading and bank get their sign from a conditional negate, and the divisor becomes a pick between length and 1.0. The pick is driven by one flag that ANDs together the three conditions with bitwise & so nothing short-circuits. This means Length3 now runs every time, even for an axis that is already unit length. That costs a square root but removes the branch. Dividing by exactly 1.0 leaves the value alone, so unit, zero and non-finite axes all keep their old y. A NaN length fails isfinite and falls back to 1.0, which is what happens today too. I also switch to the project's ArcCosine and ArcSine, which still need a check that they match std::acos and std::asin on the clamped inputs. The IsZero3 test on the bank stays a ternary, because a zero y axis is rare and easy to predict.

Tests should pin exact output against the current code. Cover negative and positive n[0] and y_axis[0], an n[2] of 1 where the old code gives -0.0 after negation, and a z axis that is unit, non-unit, zero, infinite and NaN.